When a CalDAV server answers a PROPFIND or sync report, its multistatus response can put a propstat's status element either before or after the properties. Today the parser handles only the case where the status comes after the properties. If a server puts the status first, every property in that propstat is silently dropped. The affected properties include etags, calendar data, resource types and supported components. As a result, discovery and syncing miss todos or collections on such servers. The parser should keep the properties of a successful propstat wherever its status stands.

In Multistatus::parse, properties read inside a propstat pile up in the `pending` Response. When the propstat's status element is read, the code checks whether its statusCode is 200. If it is, the code copies pending's text, innerHref, resourceTypes and components into `response`. That copy happens at the moment the status is read. If the status comes before the prop element, pending is still empty at that point, so nothing is merged. The properties that follow are then collected and never used, because the next propstat resets pending.

The fix is to separate reading the status from acting on it. I keep a `pendingStatus` integer, reset to 0 together with pending when a propstat starts. The status element only records its code. The merge moves to the EndElement of the propstat, checked while path still holds it, at size 2 with path[1] == "propstat". By then both the properties and the status are known, whichever came first. I considered buffering the properties at the status element and merging later, but closing the propstat is the one point that is always after both. A missing status leaves pendingStatus at 0, so those properties are ignored, the same as before. A non-200 status such as 404 is ignored too. The response-level status and href handling stays as it is.

The sync logic elsewhere now treats a listing with no changes, when the token moved or the last sync wrote todos, as a reason to compare all etags. That makes it more important that a complete, correct property set comes back from the parser. Tests should parse one multistatus where the status follows the prop and one where it precedes it, and expect identical text, resourceTypes and components. They should check that a 404 propstat next to a 200 one contributes nothing. They should also check that two responses don't leak properties into each other.